The UTF-16 truncation helper currently sits with the input-rule checks (password, feedback, device name), but it is a general text utility and really belongs next to the UTF-16 length counting in the text helpers. It also re-implements the UTF-8 lead-byte decoding and then validates each character a second time by calling the length function. Move it beside the length function so both share one decoder. Keep its behaviour exactly as it is, including stopping at the first broken sequence, and keep its tests.

Right now CutUtf16 lives in the input-rules source. It works out a sequence length from the lead byte with its own chain of ternaries. It also checks that the sequence fits in the string, and then it calls Utf16Length on the single-character substring to confirm the continuation bytes. So the classification is written twice, once here and once inside Utf16Length, and every character is decoded twice. Utf16Length lives in the text helpers, so the natural fix is to move CutUtf16 there.

In the text helpers I'll pull the per-sequence check out of Utf16Length into a small helper in an anonymous namespace. It takes the string and an index and returns the byte count of the sequence there, or 0 when the lead byte is bad, when the sequence runs past the end, or when a continuation byte lacks the 10xxxxxx pattern. Utf16Length then returns -1 when the helper gives 0, and otherwise behaves as before. CutUtf16 uses the same helper. It stops on 0, stops when adding the character's units (2 for a four-byte sequence, 1 otherwise) would go past maxUnits, and returns the prefix up to there. These are the same stopping rules as before. A zero or negative maxUnits still gives an empty string.

The declaration moves from the input-rules header to the text-helpers header. Callers such as CheckFeedback probably need to include the text-helpers header, and that still needs a look. The existing test moves unchanged into the TextHelpers suite. It pins ASCII and CJK cuts, a surrogate pair that won't split at 2 units but fits at 3, and a truncated three-byte sequence that ends the text.